The frame statistics report only wall-clock frame times. On a software rasterizer that hides where the time goes, because the renderer's threads burn processor time the wall clock does not show. The report should also give processor time per frame and low-end percentiles, so runs can be compared meaningfully.

Today FrameStats::addFrame takes a single wall time in milliseconds and pushes it onto frames. The report summarises those frames as median, p99 and worst, plus the world-update and per-pass timings. Nothing records the processor time the whole process spends on a frame. When rendering runs on CPU threads, that figure tells me whether a frame was waiting or working, and wall time cannot. I want addFrame to take an optional cpuMs, defaulting to a negative sentinel, and to store it in a separate frameCpu vector only when it is non-negative. Existing callers then keep compiling unchanged, and a run that never supplies CPU time leaves frameCpu empty.

The main loop has to sample process CPU time around runPass alongside now(). It should only hand the difference to addFrame for frames it actually records, meaning not split frames. The report should print the CPU line only when frameCpu has samples. I also want a p10 for frames and for each pass, since the fast end is steadier to compare across runs. A test should pin down three things: a call without cpuMs adds no CPU sample, a call with zero does add one, and the CPU line is absent when frameCpu is empty.